When a user cancels a large save part-way, the files already renamed stay renamed, and an undo script is left in the folder. Nothing tells the user that the save stopped, how many files changed, or how to reverse it. The list may also still show the preview of new names, which is not what is on disk. After a stopped save or undo, the user should be told the count and how to take it back. The list should show the folder as it really is.

At present, when a save is cancelled, MainWindow::save only reacts to the SaveStatus. A stopped save counts as Saved, so the reload error and history are handled, but the user hears nothing. Our test even asserts that m_user->told stays empty. The preview checkbox may still be on, so the list shows names the stop never applied. The undo path has the same gap: when the result has steps that were never reached, the user is told nothing about it. I'll add DiskMessages::saveStopped and undoStopped, which format their counts with QLocale so that large numbers read naturally. saveStopped adds the hint "File > \"Undo Last Save\"" only when something was renamed. I'll also add a small tellStop helper that switches to the folder list (chooseFolderList) and then tells the message as plain text. The switch fixes the display directly. I don't want to patch the preview itself, because the preview is wrong by design once a stop happens.

For the save, the total is renamed plus notRenamed.size(). For the undo, it is restored plus notReached plus notRestored. The test should pin down several things. There is exactly one message. It contains "N of M files were renamed" in the locale's number format, plus the undo hint. DisplayPreview_CB is unchecked. The FileList_Folder rows equal the files on disk minus the undo script. After undoLastSave, no second message appears, since a full undo reaches every step.